While a site is retrieved with several sessions listing folders at once, the main window only shows status texts. There is no visual sense of how far the folder walk has got. The count of pages found should also update as rows arrive. When the run ends, any walk indicator should go away and the total should match the rows in the table. The folder progress must stay fully readable even with five-digit counts, never clipped.

Today the retrieval thread forwards preformatted strings into the window. SetStatusText writes into panels, SetMaxTotalText sets the total, and WalkProgress formats texts::kWalkProgress into a status panel. The thread is moving to structured events: Started, a RetrievalProgress carrying place, rowsFound and a FolderCount of done, known and sessions, ProblemMet, and Finished with a RetrievalSummary and the rows. That means the window has to do its own formatting. I'll give the status bar a progress bar, placed after the second panel, for the folder counts, and fill the max_total counter from rowsFound. The bar's width is fixed from the formatted text with 99999/99999/99 so the label never gets cut. A plain label was an option, but a bar shows the ratio at a glance.

The window test drives this through MainWindowAccess: RetrievalStarted, ShowProgress, ShowRetrievalEnd. It checks that the bar named WalkProgress is hidden at the start. After progress with rowsFound 3 and FolderCount{3, 12, 4}, max_total should read 3 and the bar should be visible with value 3 and maximum 12. With FolderCount{12345, 67890, 16} the text's horizontalAdvance should fit inside contentsRect. After the end with two rows, the bar should be hidden and max_total should read 2, which pins the total to the final rows rather than the last progress count. The test file needs the QProgressBar include.